The framework sources are wrapped at a line width narrower than we now want. Constructor initializer lists, boolean conditions and string arguments break across several lines even when they would fit on one wider line. Trivial one-statement functions like getters, destructors and forwarders take three lines each. Include blocks are not consistently alphabetized. The code should follow the wider line width and the one-line style for short functions, applied evenly across the framework sources and their tests. That makes files denser and easier to scan, and it keeps future formatter runs from producing churn. Behaviour must not change at all.

In this file, several constructs are broken up only because of the current line width. isFocusable spreads one return statement over a three-line body. The TfrKrVuoto initializer list for m_layout, m_context, m_caption, m_customInfo and m_tabStop spans three lines. The setVisible condition in RefreshContextBar wraps after the logical or. SetCurrentTabSheet and FrameMenu are single statements in full braced bodies, and the TfrKrGen constructor puts its initializers on a line of their own. None of this is wrong. It is just the output of the older, narrower style, and the aim is to restate the same code under the new rules.

The clean way to do this is to change the formatter settings in one place: raise the column limit and allow short functions on a single line. Then I rerun the formatter over the framework and its tests instead of editing files by hand. Hand edits would drift, and the next automatic format would undo or redo them. Running the tool also sorts include blocks. That is why, elsewhere, the KrPageControl include moves above KrTaskBar and the Qt headers such as QMenuBar and QWheelEvent get reordered. Those files are probably touched the same way: the child-form code, the key-handling tests, the MDI main window and the about dialog all get the same reflow and collapsing.

I need to check that only whitespace, line breaks and include order change. Tokens, their order and the semantics must stay exactly as they are. The risky spots are include reordering, since a header that quietly depends on an earlier include could break. So everything should still compile after sorting. Functions that have more than one statement, such as FrameEntered, the constructor bodies and applyShortcuts loops, stay multi-line. The short-function rule only folds single-statement bodies that fit within the new limit. Anonymous-namespace helpers like paintTeal stay as they are when they hold several statements.

No new test is called for, because behaviour does not change. The existing suite should pass unchanged, including the focus and tab-order tests around FocusTarget and the F12 frame chooser. Those tests are the real check that the reflowed conditions still mean the same thing. It would also help to have a CI step that runs the formatter in check mode, so the new layout stays in place.